The bloom emitter, the stage that thresholds the frame and blurs it into the half-float lights texture, is getting a faster path. Its cost cannot be measured on its own today, because the only bloom benchmark times the whole stage. I want a benchmark that runs just the emitter at 1920×1080 with default bloom settings, so its wall time and CPU cost can be tracked and compared separately.

The existing bloom benchmark times the full stage at 1920×1080 and 3840×2160. The emitter is now reworked: when the narrow blur's plane path is ready and source and destination are the same size, it runs a strip-based plane chain, and otherwise it falls back to the image path. With only the stage-level number I can't tell how much of any change comes from the emitter. So I'll build an emitter directly. Its source is the reduced frame and its destination is an rgba16float texture of the same width and height. That matches the size the stage probably hands it, and it also meets the same-size condition, so the plane path is the one being timed.

The emitter takes bloom_emitter_options(state.bloom_options) from a default State. I'll do one warm-up process() followed by clFinish, so pipeline and buffer setup stays out of the timed loop. Then each iteration is process() plus clFinish. Like the other benchmarks here, I'll report a cpu_per_core_ms counter: process CPU time divided by hardware_concurrency (at least 1) and by the iteration count. I'll register only 1920×1080, because the working size is the reduced frame either way.